The app has no way to see what a file will look like once converted with the current settings. We want a preview window that renders a chosen file using the run's settings and shows the result. It should update as settings change while the window stays open. The rendering must happen in the separate render service, so a bad file cannot take down the GUI.

Today the render service speaks only one kind of request. It reads a first "run" message, then treats every later message as a render request, and each rendered reply carries a temporary output path for committing. There is no message that asks for a picture to be returned for display. There is also no way to change the run's settings after the first message. An open preview window needs both. So the service loop should accept a fresh "run" message at any point and re-read the run state, and it should answer a "preview" message with pixels rather than a file.

In this header I declare a PreviewRequest carrying the input path, subfolder, counter, random number and PreviewOptions, mirroring the job fields a render uses. I also declare a PreviewReply that carries the output facts plus the display picture as raw B, G, R, A bytes, rows top to bottom. Each struct gets builder and parser functions, and previewReplyFor converts the engine's PreviewImage. The parser has to reject malformed messages and clamp the box size to 16–2048, so a window's request cannot make the service send an unbounded picture.

Tests should cover:
- request and reply round trips
- rejection of a wrong field count or a wrong flags length
- the clamping
- that the pixel string length equals displayWidth * 4 * displayHeight